The landing in the Couloirs level is getting a wall with a door in it. Nothing checks that a player can actually walk through that door and on to the far end. I want a test that casts the game's level wall probe along a lane through the doorway and fails if any wall blocks it.

The mesh helpers can transform triangle lists and find the floor under a point with FloorBelow. They have no general ray query against arbitrary triangles, so a test has no way to ask how far a horizontal ray travels before meeting a wall. I will add a general Hit function beside FloorBelow. It uses a Möller–Trumbore test per triangle. It skips near-parallel triangles where the absolute determinant is under 1e-12, rejects barycentrics outside the triangle and negative distances, and keeps the smallest distance. It does no backface culling, so it reports a wall whichever side the ray meets. That matters because each copy of the level faces its wall the other way. I also need to declare it in the header.

The test builds the walls from mur.x plus the second copy transformed by CopyTwo. It walks z from 8 down to −404 at x = 30 and places the ray 0.2 above the eye height found with FloorBelow. It asserts that some wall is hit, since the far end is closed, and that the hit lies beyond the far end minus a small margin.